When a member load line describes a trapezoid with one or more stretches written backwards (end before start), the loader places nothing for those stretches and says nothing. The load silently goes missing. The user should get a note on such a line. It should name the line and load case and quote the line's text. It should list each backward stretch with its positions and values, and give the total load left out over the members the line names, in the model's force unit.

Right now a trapezoidal member load with a backward stretch places nothing for that stretch, and nobody is told. The model-file load reader already collects per-line notes through LoadLineNotes, such as missing values and missing members, and shows them as one message. The slab-transfer result reader is meant to check its lines the same way. So I want one shared builder, next to MemberLoadsEqual in this header. Each caller can then call it instead of keeping two copies of the wording. It takes the model, the line number, the load case, the raw line text, the parsed load and the member indices.

It returns an empty string when TrapezoidStretchesBackwards finds nothing, so callers can add the note only when it is not empty. For each stretch it adds up the load per length, then multiplies by the total length of the listed members. The line text is TCVN3 and needs converting for the message. A header-level function means a new vector include here.

Tests should check three things. The note's exact text comes from FormatText with the two new text ids. A line with no backward stretch gives no note. And the amount left out is summed over several members.